The satellite form's Next page lists upcoming passes with only a clock time such as "19:42:10". The list can run past midnight and across several days, so two rows on different days look alike and the user cannot tell which evening a pass belongs to. Each row's time should also carry the pass's day of the month, so the list reads unambiguously over its whole span. The Pass page's "Aos" field keeps showing the time alone. The test that compares the two pages should check the day against the reference passes as well.

Today the test reads each Next row's time text with a three-field "%d:%d:%d" scan. It finds the reference pass whose rise matches the row's AOS within ten seconds. It then checks the hour, minute and second against the rise time of day in local time, taken from the fractional part of rise plus zone plus half a day. Nothing checks the date, because the shown text has no date. Once the rows gain a leading day of the month, the three-field scan fails outright, and the check that the shown text equals the Pass page's "Aos" field (field(i, 1)) fails too.

I'll make the scan read "%d %d:%d:%d" and require four fields. For the matched reference pass, I get the expected day from JDToDateCarry applied to rise plus zone. That is the same local shift used for the seconds, so a rise just after local midnight is attributed to the right day. I use the carrying conversion rather than truncating the JD myself, so a time that rounds up to the next minute, or past midnight, carries into the day the same way the display presumably does. Whether the form code formats the day through the same carrying path still needs a look.

The Pass page is meant to keep its time-only "Aos". So in the comparison I strip everything up to and including the first space from the shown text before comparing it with field(i, 1), instead of changing the Pass page's field. The comment over the test should say the time column is the rise after its day of the month. Rows beyond the reference's span stay skipped as before, and the seconds tolerance stays at ten.